The benchmark figures for a transaction that gets no reply keep their own 120 ms "reply window" constant, apart from the link's value. The link is moving from the word "window" to "reply deadline" for the time a reply has to start. The figures should take that time from the link and use the same word, so the expected timings and processor-use recipes follow the link if the deadline ever changes. As things stand, a change in the link would leave the benchmark quietly comparing against a stale number.

Right now the timing file defines kReplyWindowMs as a literal 120.0 next to its other floors: kPacingMs, kCardWaitMs, kInfoPausesMs and kBeepMs. That value feeds three things. It sets the expected value of the "Transact with no reply, start to false" figure as kPacingMs + kReplyWindowMs. It goes into that figure's timingRecipe. It also sets the wake rate in the processor-use recipe for a waiting transaction, which is (kFrameSleeps + 2) * 1000 divided by the same sum. The link header has its own kReplyWindowMs, so the same number lives in two places with nothing keeping them in step.

Since the link constant is becoming link::kReplyDeadlineMs, I'll have the local constant take its value from that instead of restating 120. I'll keep a local double rather than using the link's uint32 at each site, because the arithmetic here is all in doubles. It also keeps the block of named floors readable. I'm renaming the local to kReplyDeadlineMs so the wording matches the link. The comment above the floors and the one by the processor recipe change to "reply deadline" too; the latter now speaks of the wait to the reply deadline. The label strings, "median <= 131", and the 131.0 bound are hard-coded and stay as they are. With a 9 ms pacing and a 120 ms deadline they are unchanged, but they would need a fresh look if the deadline moved.

Other users of the old link name, such as the fuzzer's empty-read limit and the probe pause in ops, switch along with this. A quick build catches any I miss. The figures themselves should come out numerically identical, 129 ms expected and the same processor rate, so an existing benchmark run is the check that nothing shifted.